The module register only lives in the local file. Nothing keeps it in step with the team's server, so records stay on one machine and sites granted elsewhere are unknown here. While the register is on, it should sync with the team's server. A bus survey's results should go up as soon as the survey ends. The register window's site suggestions should include the sites the server grants.

Today buildRegister makes the writer, sets its site from the settings, attaches a RecorderAttachment for window-sourced records and hooks an off handler that reports problems back on the GUI thread. Nothing holds a link to a server. I'll create the syncer right there, after the recorder. That way it exists exactly when the register is on, and it knows the writer's path and the settings. I parent it to the main window so Qt owns its lifetime. A unique_ptr would fit beside the recorder, but other windows reach it through main_.registerSyncer, so a raw parented pointer is enough.

The pointer starts null, so every user has to check it. That covers the survey's end handler and the register window's reload, where the server's sites are merged into the local ones and sorted. A test should pin down that no syncer exists with the register off. It should also check that ending a survey triggers syncNow only when one exists.